The main window does too much. It carries the login window, the wrong-password count, the idle lock and the current user's name and rights level, all mixed in with its navigation and work panels. That makes the login and rights logic hard to follow, and hard to test apart from the window. The session side should live as its own unit that the window listens to: who is logged in, with what rights, the login checks and the idle lock. Behaviour must stay the same, and the existing tests must keep passing through the new access path.

Today MainWindow exposes OpenSession, setSession, userName and rightsLevel directly. These tests call them to log in as DIRECTEUR and to switch to SECRETAIRE with level 2. The home-summary test also relies on the hide and show results actions moving the rights level between 2 and 1, and on a level-2 user being unable to show the money again. I am moving all of that state into a Session object that owns the login window, the LoginGate failure count, the timers, the user name and the rights level. MainWindow will reach it through session(). I keep the window as the thing the idle lock hides, and have Session emit opened and endRequested so the window shows or ends itself. That avoids Session poking at the window's widgets.

I also rename setSession to setUser on Session, because the object itself is now the session. setUser still cuts the name to 30 characters and stores the level. The home summary still needs to write the level, so Session keeps a plain setRightsLevel for it.

In this test file the only changes are the include of the session header and routing every call to the old session methods through session(). The assertions stay exactly as they are: DIRECTEUR at level 1 sees 1500,00 DA. Hiding gives level 2 and CACHÉ !, while the student count stays 2. Showing returns to level 1. After setUser("SECRETAIRE", 2), the show action leaves the level at 2. The login tests likewise move loginWindow, setScreenSize and wrongPasswords onto the session. I still need to check every other caller of the old MainWindow methods before building.